The code that tidies leftover folders still relies on the POSIX-only `strings.h` case-insensitive compare, so it does not build on toolchains without that header. When tidying is limited to one project, it also compares whole resolved paths. That depends on path resolution and applies case-insensitivity to parent folders too. The filter should match just the project's folder name, without regard to case, using only standard C++.

`SameName` checks that the sizes are equal and then calls `::strncasecmp`, which is why `strings.h` is included. I want the same rule, equal length and per-character case-folded equality, written with `std::equal` over both ranges and `std::tolower` in a lambda. Each `char` must be cast to `unsigned char` first, because calling `tolower` on a negative value is undefined. The four-iterator form of `std::equal` already rejects strings of different length, so I don't need a separate size check. `<cctype>` replaces `strings.h`. I'll add a short comment saying that names within one folder match regardless of case.

In `TidyLeftoverFolders`, the `only` filter currently runs `ResolvePath` on both `target` and `only` and compares the full results loosely. `target` may not exist when only its leftover folder remains, and `ResolvePath` may then behave differently. A full-path compare also lets case differences in the parent path slip through. I'll compare `name` against the tail of `only` past `dbase` and one separator instead. That assumes every caller passes `only` as `dbase` joined with a project name. I still need to check the callers, because a shorter or differently rooted `only` would make `substr` throw or compare the wrong text. A test should pin that a leftover whose name differs from `only` only in case is tidied, and that another project's leftover is left alone.